When the main window is placed from saved twips before it has a frame, the size is applied to the client area. Once the window manager adds its frame, the outer size ends up larger than requested. Since that outer size is what gets saved, the window grows a little on every start. The window should come up at exactly the outer size it was given, and stay that size across restarts.

At present setWindowTwips stores requestedTwips_ and subtracts frameMargins() from the requested size before resizing. That only works if the frame is already known. On a window that has never been shown, the margins are probably null, so the full requested size goes to the client area. When the frame appears, the outer size exceeds the request, and windowTwips, which counts the frame, reports and saves the larger figure. I will record in setWindowTwips whether the margins were null when the size was applied.

Then, once the window has a frame, I shrink it by the margins a single time. The frame arrives asynchronously, so event() hooks Show, Move and Resize and queues a zero-delay call to a fitting routine. That routine bails out while the window is hidden, minimized, maximized or fullscreen, or while the margins are still null. Otherwise it clears the pending state and resizes only if the size still equals the requested pixels. That last check keeps it from undoing a resize the user made in the meantime. Clearing the state also ensures later user resizes are never adjusted. The header needs the new member and the declaration.

The test should show the window and verify windowTwips equals the requested rect. It should also confirm that user resizes track frameGeometry, and that minimizing and restoring leave the control geometry unchanged.